The SFTP transfer banner calls a queue "finished" even when every transfer in it failed. One failed download reads "Transfer finished", which suggests success. When nothing is active and every item in the queue failed, the title should say "Transfer failed" for one item and "Transfers failed" for several. Queue rows also show a finished download by the private cache name of its local copy, which means nothing to the user. They should show the file's path on the server instead.

Right now bannerTitle takes the active item plus two counts, the total and how many are finished. With no active item and the two counts equal, it returns "Transfer finished" or "Transfers finished". A failed item counts as finished, so a queue where everything failed gets the same title as one where everything succeeded. The counts can't tell these cases apart. I'll pass the queue list itself and first check whether there is no active item, the queue is non-empty, and every item's state kind is Failed. I'm exposing that check as onlyFailures so the screen model can reuse the same predicate, probably to style the banner, and won't need to duplicate it. The finished count then moves inside bannerTitle, and the caller in SFTPBrowserScreenModel passes the queue's items() instead of rowCount and finishedTransferCount. A mixed queue such as failed plus done plus cancelled still reads "Transfers finished". An empty queue must not match, which the isEmpty guard handles. A queue with a waiting item still falls through to the "queued" wording.

rowDetail currently shows a completed download's location as QFileInfo's fileName of completedFileURL, and that is the private cache name, like "ID-a.bin". I'll always use the remotePath, which also removes the QFileInfo include.

The banner test should stop computing the finished count and add cases for a single failed item and for two failed items. The expected subtitles stay "1 failed" and "2 failed" with the details pointer. The row test's completed download should now expect "/srv/a.bin", not the cache name.